The app has no remembered or hand-set user position. When there is no fix yet, the map knows nothing about where the user is. Users want to be able to say "I am here" on the map and have a place remembered across launches, so that the app works without a live fix.

The Platform struct bundles the services the application sees: the strike store, the settings and, in automation mode, the automation registry. The Qt platform fills it in. Nothing in it lets application code learn where the user is. The map widget is gaining a hand-set place, a restored place and a userLocationHeard signal, and the AppDelegate will hold a PositionMemory. That memory needs a platform-side handle. Through it, it can hear fixes and hand-set places and push a saved place back into the map.

So I am adding a shared_ptr to a UserPosition service and including its header alongside the other platform headers. I am placing the new member before automation and well ahead of the executor-like member, which the struct's comment says must stay last so it is released first. The Qt side probably has to construct it around the MapWidget and assign it when Platform is filled in. Other platforms or test fakes may leave it null, so callers should check it before use. A test should pin down that a restored place reaches the map without raising userLocationHeard, and that a later fix replaces a hand-set place.